Text drawn through PainterSurface can come out with the wrong style: after a font-flag change, the Qt font it paints with may still hold stale bold, italic, underline or strike-out values. Whenever any flag changes, the painted font should match the current font's flags.

Right now `stateChanged` handles `Change::FontFlag` by switching on the `flag` argument and copying only that one field from `font()` into `m_font`. So `m_font` stays correct only if every flag difference arrives as its own notification naming the right flag. If several flags change together, such as on a state reset, and only one is reported, the others stay stale. The switch also has no default, so a future `FontFlag` value would be silently dropped.

I could make every caller report each flag separately, but that spreads the invariant across call sites that still need a look. Copying all four of bold, italic, underline and strikeOut on any `FontFlag` change is cheap and idempotent. It keeps `m_font` a straight mirror of `SurfaceFont`. The `flag` parameter goes unused, so I comment out its name to avoid a warning. I keep the signature, since it is probably an override. A test should set bold and italic, fire a single `FontFlag` change naming only one of them, and check that `m_font` reflects both.